Saving settings from a Level or Distance window reads each field's text a second time, apart from how a write reads it. The saved file could then disagree with what Write would send. A saved file should hold exactly the values a write would send, and should still refuse any value its fields cannot carry.

Right now each window builds a map of texts for blockFromTexts. The map holds the plan's codes for the boxes, the typed text for slave and date, and valueText() for the four 16-bit words. blockFromTexts parses each text again with wholeNumberIn against the setting's maximum and then assembles the block with SensorSettings::fromValues. That gives two readers of the same fields, the write plan and this one, and they can drift apart. The write plan probably already carries the whole block as plan->settings. So I'll have the save path take that block as it stands and only check it. For each block setting of its family, the value must lie within 0 to maximum(). If it does not, the error names the setting and gives the integer value, and the function returns nothing. Otherwise it hands the settings back untouched.

Both windows then reduce to one call passing plan->settings. The family comes from settings.family() and is no longer passed in. The header comment and declaration need to change to match. A test should pin down that a window's saved block equals its write plan's settings field for field, including fractional typed words. It should also check that a value outside a field's range names the first offending setting with "cannot be saved" and saves nothing.